When saving profile.dat through a symbolic link that belongs to another user, or that sits in a folder other users can write to, the save is refused. The user today sees no specific Czech explanation. The dialog should name the link and say why T/ROVA will not write through it.

The texts file holds Czech messages for each save failure cause: over quota, read-only, no permission, too large. The mapping function causeOf switches on platform::SaveFailure and returns the matching text. For none and other it breaks out of the switch, probably to fall back to a generic message. The platform layer now seems to reject writing through an untrusted link and report that as a separate failure kind. Without its own text, that case would end up in the generic path and leave the user guessing.

I add a constant that takes a %1 placeholder for the link's path. The comment above it says so, in the same style as the file's other translator notes. causeOf fills %1 with QString::arg from failure.link. That means ReplaceResult needs a link field and SaveFailure needs an untrustedLink value, and both still need checking in the platform code. A test should check that an untrustedLink failure gives the message with the path filled in and no literal %1 left in it.